The devices page of the web console shows each controller's address, transport, last-seen time, online state, and whether a rights job is waiting. It does not show when the controller was first heard from, how many messages it has sent, or how many rights records are queued for it. Operators need these three facts to judge a controller at a glance.

The devices route in addStatusRoutes builds one JSON row per seen entry. Each row carries id, address, transport, last_seen, online, and rights_job_waiting, and rights_job_waiting is only a yes/no from transport::rightsPendingFor. I want three more fields. first_seen goes through isoTime, the same as last_seen. messages is cast to Json::UInt64. rights_records_waiting comes from a new rights::countWaitingRightsRecords(seen.device), which reads the job files. Reading files on the swipe path would slow down door decisions, so the count belongs on this console request thread, and I note that in a comment. The registry entry probably has to gain firstSeen and a message counter, and those need a check wherever the registry is updated.

The test should cover a controller heard from two ports about a second apart. It should see a single row whose address is the second port. messages should be 2, and first_seen should keep the first time and come before last_seen. The job file holds three records with a blank line between two of them, so the test should expect a count of three. That means blank lines must not be counted.